The inflate stream tests are longer than they need to be, and the differential archive table is hard to read. It has a header-building helper used only for three rows, two rows both named "empty", rows that repeat what others already test, and a test that only restates the build's default backend. I want the file trimmed so that each archive row earns its place and the table reads at a glance. Every backend must still be held to the same archives, with no loss in the kinds of damage covered, since this table is what keeps the backends in agreement.

Today the differential test builds a list of Archive rows and runs each through every built backend, from sources that hand out 1, 3 or 4096 bytes a call. Three rows get their first two bytes from withHeader, which writes a method byte and a flags byte whose low bits are set so the 16-bit pair is a multiple of 31. That helper is there only for windowTooLarge, presetDictionary and notDeflate. Those headers are fixed, so their check bits can be worked out once and written as literal bytes in front of a shared body, which is the compressed small archive from its third byte on. By the rule the helper applies, method 0x88 with zero flags needs 0x1c, 0x78 with the dictionary flag 0x20 needs no extra bits so the byte stays 0x20, and 0x77 with zero flags needs 0x09. A one-line comment on the body can say that these are headers with valid check bits. I'll rename notDeflate to method7 so the row says what it tests.

The list also has two rows named "empty". One is a sound archive of no data. The other is a zero-byte input marked damaged with nothing handed out. The cut loop below the list starts at zero, so its first row already feeds an empty input, as a cut archive. I'll drop the second "empty" rather than rename it. That also ends the name clash, which would make a failure message ambiguous.

Some rows overlap. "best" (level 9, default window) and "smallWindow" (level 6, 9-bit window) each change one setting on the same data. A single best9Bits row at level 9 with a 9-bit window exercises both at once. wrongCheckValue flips the top bit of the last byte of the mixed archive. wrongCheckSmall and wrongCheckAfterFourSteps already cover a wrong check value, one at once and one after several full steps with an exact handed count, so that row adds little. cutBeforeCheckValue becomes cutBeforeCheck to keep the row on one line. garbage moves next to oneByte. The order of rows doesn't matter to the test.

The Archive struct can fit on one line, with the comment on its kind letters and the handed field moved above it. Trickle's xsgetn can close its brace on the same line. These are layout changes and change no behaviour.

TheBuildsChoiceIsTheDefault only checks that defaultInflateBackend matches the INSTALLER_HAVE_ISAL switch. It restates the build setup and does not test decoding, so I'll remove it. The parameterised tests still run over builtBackends. I should check that no other test in the project depends on it. Other test files are getting the same kind of tightening, but this file needs nothing from them.

What the test should pin down stays the same. Every backend gives exactly the data for a sound archive and a prefix of it for a cut one, and ends on every damaged one, with the stated handed counts at 4096-byte pieces. The three header rows must still fail the way they did before: a window too large, a preset dictionary asked for, and a method other than 8. If I got a check byte wrong, the row would fail at the header check instead of on the field it is meant to test. So I'll recheck each pair as a multiple of 31 before relying on the rows.